The player takes exactly one module and, once started, can only be stopped. I want to pass several MOD files and have them play one after another. I also want to repeat a song a set number of times or forever (--loop N|inf), and to begin at a chosen order (--start ORDER). --info should print details of each file instead of playing it, --version should print the version, and --wav - should write to standard output. The --rate errors should name the range that is accepted. The help text should list the new options and the keys that now work during playback.

Today parse_options keeps a have_file flag. A second non-option argument raises "one module file only", and the single name is stored in options.file. Usage is refused with "no module file given" unless --help was given. The usage text describes one file, a status line, and q or Esc as the only keys. The two --rate errors say "a whole number of hertz" and "between 50 and 65535 Hz", in different wording.

The main need is a list of files. I am replacing have_file with options.files and pushing every bare argument onto it. Code elsewhere still reads options.file, so I keep it and set it to the first entry after the loop rather than chase every caller now. The empty-list check becomes "no file unless help or version", because --version, like --help, needs no module. --info still needs files, which is right. Some combinations are for the caller to reject, not the parser: two files with --wav, --loop inf with --wav but no --seconds, --wav - together with --trace-rows (both would write to standard output), and a --start past the end of the song's order table. The tests expect exit 64 for all of these. Those checks need the loaded song or the whole option set, so they probably belong where the song is opened. I need to look at where that is and make sure they raise UsageError.

--loop gets its own small parser. The literal "inf" maps to 0, meaning "until stopped". Otherwise it accepts only digits, at most 6 of them, and the value must not be zero, because "play zero times" means nothing and 0 is already the marker for forever. The error reads "--loop takes a count from 1 or inf". --start accepts digits only, at most 3, and no more than 127, which matches the 0–127 range in its message. Capping the digit count before strtoul keeps the conversion in range and rejects long inputs outright. I am deliberately not accepting negatives or a leading "+". This follows the style of parse_rate, which filters with find_first_not_of.

For --rate, both messages now include "50 to 65535". The out-of-range message also notes that the Sound Blaster goes only up to 44000. The per-device limit of 44000 is not enforced in this parser; the range test expects "50 to 44000" for 44001 on the default device, so that check has to live where the device is known, and I need to confirm it does. The --wav error now mentions "-" as well.

The usage text gets the new synopsis: FILE..., --loop, --start, a separate line for --info and --version, "- for standard output" under --wav, and the key list: Space to pause, Left/Right for previous/next order, n/p for files, +/- for volume, and q/Esc to quit. The --seconds description changes from coming back to an order to coming back to a row. That has to match what the playback code actually does, so I will check that it was changed too. The key handling itself lives in the terminal code, which now returns a list of keys instead of a yes/no answer to stop.

Tests should cover each of these. --loop 0 is rejected. --start 128 is rejected. --start beyond a one-order song is rejected. --wav - with --trace-rows is rejected, and so is --loop inf with --wav and no --seconds. All of these exit 64. The --rate errors should contain "50 to 65535" for 10, "fast" and 70000, and "50 to 44000" for 44001. Two files with --wav should still fail, now for a different reason.